An amount with more digits than the program can store, such as 99999999999999999.99, should not be taken as a valid number and rounded or overflowed. It should be refused with a message that gives the limit of 13 digits before the decimal point. This keeps a typing slip from corrupting the balances.

The amount check already rejects several inputs: below zero, less than a cent, and not a number. Each of these refuses the input without a message and leaves the preview at "500.00" and "0.00". None of them handles a number that parses but is too big for the stored amount. That value probably overflows or loses its cents without any warning. I want this case to have its own wording: "The amount is too large. An amount can have at most 13 digits before the decimal point." A silent refusal like the other cases would leave the user guessing why a well-formed number fails. The check has to count digits before the decimal point rather than compare against a floating value. Otherwise the limit would be fuzzy near the boundary, where exactly 13 digits must still pass.

A data row for amountChecksAndPreview should pin three things: the exact message, that the input is refused, and the preview strings. For this row the expected previews are "500.00 " and "0.00 ", each with a trailing space. The other rows expect "500.00" and "0.00" without it. I need to check how the preview is formatted when a message is shown, so the test matches exactly. The same limit also matters where amounts and adjustments are typed into cells. Oversized values there should be refused and nothing written, so those tests get matching rows.